When the same script or log file is reached through two different spellings of its path, for example with mixed slash styles, the program treats them as different files. It opens a second editor or log window instead of bringing the existing one forward. It also fails to label a window "Running Script" or "Active Script". Equivalent paths should be recognised as the same file everywhere.

Today `FindScriptWindow` matches an editor to a path with `CompareNoCase`, a plain case-insensitive string comparison. `SetScriptTitle` does the same against `gRunningScript` and `gSettings.ActiveScript` to pick the title. The log side does the same in `FindLogWindow` and `IsTemporaryLogFile`. Case-folding alone cannot see that two differently written strings name one file, so a path that arrives from a dialog, a command line or saved settings in another form slips past every check.

I'd rather put the path-equivalence rule in one comparison routine and call it at each site than canonicalise paths wherever they enter, which is easy to miss. The exact rules it applies, likely separator and case handling, still need a look. The surrounding guards stay as they are. Empty paths are still rejected through `path[0]` and `record->path[0]`, and test-script editors are still matched by the `record->test` pointer, not by path. Other `CompareNoCase` calls on paths elsewhere probably need the same treatment. A test should open one script under two spellings and expect a single window. It should also check that a window gets the "Active Script" title when the setting spells the path differently from the editor's record.